After the main window is closed, the global references to the forms it owned still point at forms that no longer exist. The next start then misbehaves. The on-demand groups (payment orders, sales documents, contracts) see a reference that is already set, skip creating the form, and use a dead object. The tests start and shut down the program many times in one process, so this breaks them. Every form should be created afresh on each start and never doubled within one start. Its global should read empty once the form has gone with the main window.

Today the forms created before the splash (AboutBox, SlPrim) and behind it (Config, SlPoluch, AllBank and the rest) are made with a plain `new` and stored in their globals, with the main window as owner. The command-driven groups in CreatePayOrders, CreateSalesDocs and CreateContracts guard each creation with `if (!SpPlat) SpPlat = new ...`. That guard lets a group that failed half-way be completed by the next command instead of doubled. Nothing ever resets those globals. When the main window is destroyed, Qt deletes its children, and every global is left holding a dangling pointer.

The startup forms get overwritten on the next start, so they only leak the stale value until then. The lazily created ones are the real problem. On the second start `Q_pri` or `Query_f` is non-null, so the guard skips creation and the code goes on with a freed object. SpPlat is worse still, because `SpPlat->DataSource1` is dereferenced when PlatPor and PlatOrd are built. The tests run many starts per process, so they hit exactly this case.

The cause is that a global's lifetime is not tied to its form's lifetime. I want one helper that does both jobs. It creates the form only when the global is empty, and it connects the form's `destroyed` signal to a lambda that clears that same global. A small function template taking the global by reference (`Form *&`) plus forwarded constructor arguments covers every call site, including PlatPor and PlatOrd, which take `SpPlat->DataSource1` before the owner. The lambda captures the reference to the global, which is fine because these are namespace-scope variables that outlive any form. I am not giving the connection a context object. It goes away with the sender, which is the only thing that emits.

One alternative would be to null every global by hand in the main window's destructor. That list would have to be kept in sync with each creation site, and new modules are still landing (TExpOld, TTypDog, TPlan and others), so it would drift. Another would be QPointer globals, but that changes the type every other module sees. Routing the existing guard pattern through the helper keeps the globals as they are. It also gives the startup forms the same no-double-creation behaviour for free, and the comment above the lazy groups shrinks to point at the helper. While touching this area I also want to reflow the `built` list in EnableCommands, which is a cosmetic change only.

On edge cases, `destroyed` fires from QObject's destructor, when the derived part is already gone. The lambda only writes the pointer and never touches the form, so that is fine. A form deleted on its own, not through the main window, also clears its global, but the next command does not recreate it, since its group's flag is already cleared. SpPlat is created just before its dereference in the same function, so it is non-null there unless its constructor throws, and then the group is retried later as before. The CreateFlags live on the new main window, so they probably start fresh as well, but the test should check that.

The test should start, trigger a group, shut down, and then assert that Q_pri, Query_f, Config, SlPoluch and AboutBox are all null. After starting again, it should assert that the startup forms exist again and that `CreateFlags.SalesDocs` is set, so the lazy group will really be rebuilt on the next command.